The XDG data-folder lookup and the folder creation beneath it go straight to the process environment, the user database and the real disk. That means registration code using them cannot be exercised against fake services. Both should go through the program's injectable environment and file-system abstractions, with unchanged behaviour for normal callers.

Today XdgDataHome reads XDG_DATA_HOME and HOME with getenv, and falls back to getpwuid_r for the home folder. MakeFolders calls ::mkdir with 0700 on each prefix, ignores EEXIST, and finally stats the folder to throw ENOTDIR when something else sits there. The registration code in the XDG file-type module already takes a FileSystem, but still reaches the real disk through MakeFolders. I'll give XdgDataHome a const Environment& defaulting to Environment::Default(), so plain callers keep working. MakeFolders takes a FileSystem& and does each step through fs.MakeFolder. HomeFolder keeps the same rules through env.Variable and env.UserDatabaseHome: the value must start with '/', else it is empty.

Rather than adding a stat call to FileSystem, I'll drop the final directory check. A non-folder in the way then gets refused by the first write into it, and the header comment should say so. I still need to confirm that fs.MakeFolder tolerates an existing folder, as the EEXIST check did. WriteIfChanged and the owed-note path must pass fs. The startup tests that called MakeFolders just to set up a folder can switch to std::filesystem::create_directories. Tests should pin down the home fallback and a relative XDG_DATA_HOME being ignored.